The record matcher tests keep one small stand-alone test for a single regex pattern, the nested repetition "(a+)+$" on a near miss. It repeats by hand what the table-driven matching test already does case by case. Like other test files being tidied the same way, this one should fold that check into the existing table, with the same two records and outcomes. The suite then reads as one place listing how patterns match records.

Today NestedRepetitionEndsOnANearMiss creates a kRegex matcher for "(a+)+$" with the same third argument, 1, that the table rows use. It asserts that the matcher exists. Then it checks two records of type 'R': thirty 'a' followed by "b" must not match, and thirty 'a' followed by "ba" must. MatchesTheRecordAsShownOrItsBytes already walks a table of mode, pattern, that third value, record type, text and expected result, so the separate test adds boilerplate and no coverage. I add the two records as kRegex rows at the end of that table, and I keep the comment about a backtracking engine trying about 2^30 splits, because that comment is why the rows exist. I need to move the closing brace of the initializer onto the last new row, and the old hex row now needs a trailing comma. The table loop probably creates the matcher with an error string and expects it to succeed. If so, the old ASSERT_TRUE on creation is still covered, but I should confirm that in the loop.

What these rows pin down is that "(a+)+$" on a run of thirty 'a' ends quickly and correctly, both on the near miss and on the real match. If the regex engine ever falls back to backtracking, the run would stall on the first row. The second row guards against an answer of false everywhere. I don't raise the run length. I keep the same strings, so the coverage stays exactly the same.